Three things go wrong in the main window today. First, logging off with a record form still in Add or Edit drops the typed changes without asking. Second, when an operator opens the idle lock over the supervisor's windows, those windows close and any open edit goes with them, and nobody is told. Third, if the help character cannot be loaded, the "Cannot load …!" error comes back at every start, because the setting stays on. Log-off should ask first. A forced close should say which windows lost changes. A failed character should switch itself off.

Here is what the main form does now. In Load it calls LoadAgent when the character is expected, and switchWizard sets AgentFlag to 1 before calling LoadAgent. If the load fails, switchWizard only pushes the Wizard button back up, quietly. It never turns the setting off. The existing test proves this: after a failed press, AgentFlag is still 1, and only a simulated release brings it to 0. So a character that cannot load keeps its flag on, and the next start tries again and shows "Cannot load Merlin!" again. closeForbiddenWindows closes every supervisor-only MDI child with WA_DeleteOnClose and has no regard for edits in progress.

For the character, I want one helper on frmMain that both callers use. It calls LoadAgent, and if agentOff is still set afterwards it sets useAgent to 0, writes AgentFlag 0, and unchecks the button under a QSignalBlocker. It returns false so that switchWizard skips the "Hi! I'm back." greeting. I could leave Load alone and patch only switchWizard, but then the start-up path is the one that keeps repeating the error. Putting the logic in one place keeps both paths the same. A later press still works, because pressing sets the flag to 1 again before it tries to load.

For the forced close, the order of events matters. An idle-lock re-login by an operator arrives with no chance to prompt beforehand. So while closeForbiddenWindows loops, it should note each RecordForm whose state() is not Browsing, using definition().caption. After the loop it tells the user once, through AgentSay, under the title "Unsaved Changes". I am not attempting a save here, because the edit may not validate and the operator has no right to that window anyway. Log-off is different, because it can ask before anything happens. The prompt titled "Log Off" has to list the captions of the unsaved forms, and answering No must leave everything untouched. That guard goes in the log-off path, which I still need to open and check. It probably shares the same state check.

Some edge cases. A form still in Add, with no row yet, also counts as unsaved. A sub-window that refuses to close still falls through to deleteLater, as it does now. On Yes, the edit is discarded rather than saved, so the database keeps the old value.

In the tests, the old wizard test changes. After the first failed press, AgentFlag and useAgent are already 0 and the button is up. A second press shows a second error and leaves the button up. A new test uses a failing HelpAgent across two simulated starts. It checks that load runs only at the first start, that exactly one "Cannot load Merlin!" appears, that the flag reads 0, and that pressing the button at the second start tries the load once more.

For log-off, the test puts a vendor into Edit and answers No. It then expects exactly one "Log Off" prompt naming "Vendor Details", no login run, one open log row, and the form still in Editing with "New" in the box. Answering Yes runs the login, closes the window, and leaves VName as "Old name". For the idle lock, a vendor in Add is closed by an operator re-login, and exactly one "Unsaved Changes" message names the window. Both new tests need frmVendor and RecordForm included. The idle test also has to set and then clear MainForm and the idle login runner.